The GUI tests carry duplicate copies of the same helper, one that waits for a modal window to appear and then acts on it. The language test file and the Qt host test file each define their own. I want a single shared definition so the copies cannot drift apart and new GUI tests can reuse it.

Right now the language GUI test has its own file-local whenModal inside an anonymous namespace. It creates a QTimer that fires every 5 ms, checks QApplication::activeModalWidget(), and once a visible modal exists it stops the timer, schedules its deletion, and hands the modal to `act`. The Qt host filter test defines the same function word for word, apart from a longer comment. The shared GUI test fixture header already holds helpers such as writePattern, so that is the natural home. I'll move the function there as an inline function in pictavo::test, add QTimer to that header's includes, and document that the call which opened the modal returns once `act` closes it.

In this file I'll include gui_fixture.h and delete the local copy. The file is already inside pictavo::test, so unqualified calls resolve to the shared helper without any extra step. The host test file sits in pictavo instead, so it needs a using-declaration. The function has to be inline because the header is included by more than one test translation unit, and a non-inline definition would break linking. The existing modal-driven tests should keep passing unchanged, since the behaviour is identical. I should probably check whether this file still needs its QTimer and functional includes, and whether other test files have their own copies of the helper.